Several on-screen test suites each spell out by hand how to seat the e-mail duel at the scenario settings of the demo: Anna holds Germany, Ben holds the United Kingdom, e-mail play is switched on, and the game gets a name. The sequence of menu clicks, player setup and control ids is repeated word for word, and one copy differs only in the game name. Whenever the menu flow or the control ids change, every copy has to be fixed by hand. The tests should share one way of seating that duel, with the game name given by each caller.

Right now the pbem on-screen tests have a file-local SeatTheDuel, and the hand-over test inlines the same steps. Those steps are: press space at the main menu, click through the SinglePlayer menu and the loading screen, wait for the Scenario Settings Menu, then, under cGameLockGuard, cast g_CurrentMenu to cScenarioSettingsMenu and set game.pbemPlayers. After that every country's humanControlled and pbemPlayerId are cleared. Germany goes to Anna and the United Kingdom to Ben. Checkbox 234 is ticked and edit box 236 gets the name. The two copies differ only in their name strings: SeatTheDuel takes it from its caller, and the hand-over test passes "Duel". The other test passes "New pbem".

I will move this into the shared screendriver helper header, next to ClickMenu and the "waits until a started game shows its map" helper, as an inline function SeatAnEmailDuel(Player&, const wchar_t* name). The callers currently take kGermany, kUnitedKingdom, kAnna and kBen from their own files. A header should not depend on those, so I declare them locally as constexpr inside the function with the values 1, 3, 1 and 2. Those values need to match the ones the suites use; the seats the suites pass elsewhere (tSeats) still refer to their own constants. The header now needs button_controls.h for CDXUTCheckBox, edit_box.h for CDXUTEditBox, and scenario_settings_menu.h for the menu cast. Using static_cast on FindControl keeps the old assumption that ids 234 and 236 are a checkbox and an edit box. The lock guard is released when the function returns, which is the same scope the old block used.

The callers then become one-liners. BeginTheDuel and the name-refusal test call screendriver::SeatAnEmailDuel with "Duel" and "New pbem". The hand-over test does the same, and its now-unused includes probably need a look. No new test is needed. The existing pbem and hand-over screen tests must still pass, and those that begin the duel must still reach "Enjoy your game :)", which shows the extraction kept the behaviour.